Today a Liberty library only remembers the cells it can simulate, plus the names of the cells it refuses or ignores. A netlist reader cannot learn a cell's pins, their directions and bus widths, its power and ground pins, or whether it holds state. That matters for a fill or tap cell, or for a cell the reader can only refuse. Netlists built on standard-cell libraries need this to connect and explain every instance. The library should answer for any cell its files define.

Right now `LibertyLibrary` keeps the simulated kinds in `kinds_` and `by_name_`, the reasons for refusing cells in `refused_`, and the names of ignored cells in `ignored_`. Once a cell is refused or ignored, its pin list is gone. A netlist reader meeting such an instance cannot tell which ports are inputs, outputs or buses, or which are power and ground. So it cannot check connections or say sensibly what the cell is. I want a small record kept for every cell, separate from `LibertyCellKind`. That kind is shaped around building a simulator cell, and refused cells never get one. The record holds the signal pins in file order with their direction, bus range and width, where 0 means a single bit. It also holds the pg_pins with their pg_type, which stays empty when none is given, and a flag for sequential cells, meaning an ff, latch, ff_bank or latch_bank group.

Helper queries on the record are pin, pg_type, and computes_nothing for cells with no signal output. The reading goes in its own translation unit, interface.cpp, through `read_cell_interfaces`. `add_text` calls it on every library group, and `interface(type)` looks the result up. When two files define the same cell, the first file should win, so the merge must not overwrite existing entries. Tests should cover a bus pin's from/to and width, an inout pin, pg_types that are missing, a tap cell reporting that it computes nothing, a refused sequential cell still having its interface, and which definition wins when files overlap.